Several sheet-view behaviours have no tests to hold them. When a grid or the sprite finder sets the frame size, the main window's width and height boxes should show that size and refuse typing, then return to the user's size when the cells come back. Screen readers should hear the status, zoom and animation readouts by their text, with no unnamed Tab stop. A kept frame format and atlas choice should be stated on the next sheet. A long run should leave both windows repainting and stop cleanly on Esc or on closing the window. The view should fit the screen so that its panel's top stays in sight after Detect.

The suite has a tested case that the main window's boxes "keep what the user set" in sprite mode: with sprites found at 14 x 20, `fwidth` still reads 76. That is the behaviour I am replacing. The window now shows the derived size through `showFrameSize`, which sets `m_showingFrameSize` so that `FrameDimChanged` ignores it. `updateOverlay` makes both boxes read-only whenever sprites or a grid decide the size. The expectation therefore flips to 14 and 20, both read-only. On switching back to cells, the size saved in `m_cellSize` is restored, so 76 comes back and the box takes typing again. In the grid test I check more than the read-only flag. I focus `fwidth` and press Backspace, then "9". The value must stay 30, the grid must stay checked, and the title must still say six frames. Unchecking the grid must make the box writable again.

Accessibility is the second area. The status label and the animation label used to carry fixed names, "Status" and "Frame shown". A screen reader then reads the name and not what the label says. Those names go away, and the zoom and animation labels get names that follow their text. The test opens the view with no sheet and expects an empty zoom text. After a sheet opens, it expects the status name to equal the status text and the zoom name to start with "Zoom Fit (". It expects the animation name to be "Animation, " plus the label's text. It also walks every `QScrollArea` in the view and asserts that none takes Tab focus, since the panel scroller is now `Qt::NoFocus`. While I am there I check that the preview's tooltip mentions Ctrl+L.

For kept choices, I set the format index to 2 and turn on the atlas, then open another sheet. The status must end with a new line reading "PNG frames, atlas on". Clearing both must drop the extra line. This works because toggling `writeAtlas` now refreshes the status.

The run test needs a run long enough to observe. A 256 x 256 sheet cut into 1 x 1 frames gives 65536 of them. A zero-delay timer fires once the click has started the run. It records that the offset and width inputs are disabled, asks the view to repaint, and counts paints through a small event-filter helper, `PaintCounter`. After another 100 ms it notes the progress bar's position, saves a picture of the bar, and sends Esc. After the click returns, the number of files written must be above zero and below 65536. The status must read "Cancelled: N frames written to <dir>", no message box may appear, the inputs must be enabled again, and no hidden ".tessarine-" files may be left. A following run at 128 x 128 must report "4 frames written to <dir>".

Closing is the edge case. A close fired 50 ms into the same long run must end the run early, with fewer than 65536 files. The window must then close, which I check with `QTRY_VERIFY` because the close may finish only after the worker does. The window code's new close-event handling and background run header probably carry this, but I should read how they sequence the cancel and the close.

Lastly, the placement test gains a height check. The view's frame height must equal the smaller of the screen height and `SheetView::largestHeight`. After Detect completes, the open-sheet button must be fully visible and the cells option at least partly so. These assertions depend on timing and screen size, so I keep them loose where they would otherwise be brittle.